When I type a new value into a property in the designer's inspector and press Escape to close the designer before leaving that field, the value is lost. No "save changes?" question appears, because the report does not yet count as modified. Text I am typing should count as a change, so that I can save it on close. The same should hold for an explicit save.

The inspector's line editors only write their value into the model once the editor is left. While the user is still typing, m_model.modified() stays false. settleUnsavedChanges() checks that flag first and returns true when nothing is modified, so closing with Escape asks nothing and drops the typed text. save() has the same gap: it calls storeScript() and writes the report, but it never flushes the edit still open in the inspector.

The cleanest fix is to have the inspector commit any pending edit at the very start of both settleUnsavedChanges() and save(). It runs before the modified check, so the flag reflects what is on screen. I prefer this over tracking keystrokes as modifications, which would mark the report dirty on every character. It also beats relying on focus-out ordering, because Escape can close the window before focus moves. commitPendingEdit probably has to be a no-op when no editor is active, and I still need to check that.

The test selects Re1 and types into the TagStr editor. It confirms the model is not yet modified, answers Save, and presses Escape. It then expects that a question was asked, that the dialog is hidden, and that rep1.fr3 reloads with TagStr equal to "typed".